The command-line tool's main entry point and several of its commands reach straight into POSIX-specific serial and terminal code: the termios port registry, isatty, ioctl window size and fopen. That ties the CLI to one platform. The CLI should stay free of platform code so it can build and run on another system without edits to its own sources.

Today main includes link/posix/TermiosDevice.h only to call CTermiosPorts::Instance().SetFolders(DevDir(), SysDir()). It also hands the raw argc and argv to ParseCtlOptions. Scan and Watch call isatty on fixed descriptors and read the terminal size with ioctl TIOCGWINSZ. CSerialComm's default constructor names CTermiosPorts directly, and the ports listing includes the termios header. I'll move each of these behind a neutral seam. The link layer gets SetPortFolders and SystemPorts, which the termios code implements. PortOrder and PortDiscovery move out of the posix folder. The CLI gets a Console header with argument, terminal-check, size and file-open helpers.

I'm not sprinkling #ifdefs through main and the commands. Wrapping argv in an arguments object means another platform can supply its own arguments there, probably already converted, while main's code stays the same. ComPortNumber leaves the termios file, probably for PortOrder, and I still need to check that. Tests should pin down that COMn still resolves after SetPortFolders, that ComPortNumber still rejects a leading zero and anything over six characters, that the live view turns on only when standard output is a terminal, and that terminal size falls back to the defaults when it can't be read.